The app trusts whatever file sits at the API info path and takes a controller address and secret from it. That includes files owned by other accounts, files that group or others may rewrite, symlinks, and non-regular files. It should accept only a regular file that belongs to this user or root and that nobody else can write. Otherwise another account could steer the app to a controller it picks.

Today `read` opens the path with a plain QFile, rejects it only if the open fails or the file is larger than kMaxFileSize, and then parses the JSON. Nothing looks at who owns the file, its mode, or whether the path is a link. I could check the path first with QFileInfo and open it afterwards. But that checks one object and opens another, and QFileInfo follows links. So I'll open with ::open using O_NOFOLLOW, and run every check through fstat on that same descriptor. I add O_NONBLOCK so a FIFO at the path can't hang the open, and O_CLOEXEC so a core launched on another thread doesn't inherit the descriptor.

The checks are S_ISREG, an owner equal to getuid() or 0, and no 022 mode bits. If any of them fails, I close the descriptor and return nullopt. If they all pass, I hand the descriptor to QFile with AutoCloseHandle, so the existing size check and the parse stay as they are. The test should confirm that a 0644 file is read and its address comes through. It should also check that 0664 and 0646 are rejected, that a symlink to a good file is rejected, and, when running as root, that a file chowned to 65534 is rejected.